If a vehicle's vehicle.ini cannot be opened, the log stays silent about the failure and still prints "loaded vehicle data". That makes a missing or unreadable helicopter file hard to spot. The log should name the file and the reason it could not be opened, and should say that the helicopter keeps its current values. It should not claim that data was loaded.

ReadVehicleIni opens base + "vehicle.ini" inside an if-initializer and parses it only when the open succeeds. After that, ReloadFlightParams is called on vehicle_phy.ini, and "loaded vehicle data" is logged in every case. When the open fails, the only trace is a success message, which is wrong. I want the path in a named string so it can be reported. I also want a bool that records whether the file was read. On failure I log it through LogFileFault with OpenFaultText(errno) plus a note that the helicopter keeps its values, much as the menu loader now adds OpenFaultText(errno) to its open-fault lines. I read errno right after VEK_OpenTextFile, before any other call can overwrite it, so I need <cerrno>.

The flight-params reload stays unconditional, because vehicle_phy.ini is a separate file and it reports its own state. The success line is logged only when vehicle.ini was actually read. A test should point ReadVehicleIni at a folder with no vehicle.ini. It should check that a fault line naming that path appears, that "loaded vehicle data" does not appear, and that the def's values are unchanged. It should also check that a present file still produces the success line.